The batch command needs to be dependable for clients that stream many requests through it. A client cannot match answers to requests: a request's "id" is not echoed back. Repeated keys, whether "window" or a field, are quietly collapsed instead of refused. Every input line, blank or not, should get exactly one answer line, in input order. That includes a final line with no line feed, lines over 1 MiB, deeply nested junk and requests with huge field lists. Any "id" value should come back unchanged and written first, so a reader can spot it without parsing.

Today the batch path hands each line to BatchRequest. It parses the line with nlohmann's json::parse, looks up "window", runs CheckRequest, and copies "fields" into a std::map<int, std::string> before calling PressFresh. Nothing in it reads an "id", so answers carry only "window", "lines" and "fault", or an "error". Because the parsed object is a map of keys, a repeated "window" or a repeated field name collapses silently to one value, and the map loses the order of the fields.

I want the request read as a token stream rather than a built tree. The CLI will include simdjson, and the shared pieces (ResolveWindow, CheckRequest, AppendPressAnswer, a batch answerer and the request size limit) move into a batch header. With a stream I can see each key as it comes, reject a repeat with "repeated key \"...\"", and keep the fields as a list. The tree could have been kept with duplicate detection bolted on, but a stream also lets the answer be written straight into a string: the id goes first as raw text, then the press answer. PressFresh gets an overload that takes a vector of FieldText, and the map version forwards to it. Its field lookup searches from the back, so the last text for a field number wins. takeLines moves the lines out instead of copying them. press --json builds its answer through the same AppendPressAnswer, so both commands print it the same way.

The edge cases are where a line-based reader goes wrong. A blank line, or one holding only spaces and a carriage return, must still get an answer, "empty request", so that positions stay aligned. The last line may lack its line feed. A line over 1 MiB must be refused with "request longer than 1 MiB" without stalling the lines after it. That probably means the reader works in fixed chunks and skips the rest of an oversized line. Two thousand opening brackets must come back as "malformed request: not a JSON object". A request with fifty thousand unknown fields should stop at the first one, k0. The id is echoed whatever its type: a string, an array holding an object with a null, or 1.5e3, which has to compare equal to 1500.0.

The reader loop itself and the parts of the batch header I have not written yet still need a look, to confirm they stay in step on every one of these paths.

The test feeds all of these in one batch run and checks four things: the exit status is 0, exactly eleven answers come back, each is in position with the right error or press lines (and, where given, id), and the output text begins with {"id":7. To read the answers back, it splits the output on line feeds.